MapView's data members (the sheet surfaces, the sprite arrays, the DirectDraw handle, the map surface) have bare names like tile_surface and dd. A few newer members, such as blit_log_ and composing_, already carry a trailing underscore. The mix makes the drawing code hard to read: a member and a local or parameter called surface or sprite look alike. Subclasses that set up the sheets, like the test and bench views, use the same bare names. The wanted outcome is one member naming style across MapView and its subclasses, with drawing behaviour unchanged.

In chosen_cell, MapView decides whether a sheet has zone variants by comparing the incoming surface against tile_surface, river_surface, terrain_surface, resource_surface and unit_surface. It then picks a cell from the matching sprite array with an offset for the frozen or desert zone, or for the unit set. In draw_sprite_on_map_surface it checks map_surface, may swap in the mirrored sheet through placing.mirrored_sheet, and blits onto *map_surface. All of these read bare-named members. Right beside them, blit_log_ already follows the trailing-underscore style. Inside functions that also take parameters named surface and sprite, it is easy to lose track of what is state and what is an argument.

The fix is to rename the members in one pass: every sheet surface, every sprite array, the outline sprites, dd and map_surface all get a trailing underscore. The alternative is to rename only the members this file touches, but that would leave the class half converted. The subclasses would then need to know which names changed, and that is worse than one clean sweep. Every reference must move together, or the build breaks at the first one missed.

The one spot that is more than a rename is the mirrored sheet lookup. The placing table holds a member pointer, and draw_sprite_on_map_surface dereferences it with this->*. I am changing that entry to point at an accessor that returns the mirrored surface, so the call becomes (this->*placing.mirrored_sheet)(). This keeps the table from depending on the storage name of the field, so the table does not have to change again if the member is renamed or moved later. I still need to look at where the placing table is defined, update the type of mirrored_sheet, and make sure an accessor exists that returns the unit mirrored surface. That accessor is probably the one matching unit_mirrored_surface_. The guard on the lookup stays as it is: the swap happens only in three_d mode, for a mirrored cell, and only when the placing has a mirrored sheet. An empty result still returns early through the !from check.

Logic must not drift anywhere else. The comparisons in chosen_cell keep their exact structure. Tiles get variants only for frozen or desert. River, terrain and resource get variants only for frozen. Units use set zero when there is no zone or the zone is zero. The mirrored row formula stays unit_cells_per_row times r, plus the zone offset, plus unit_cells_per_row + 1 − k. Only the array names inside cell() change.

Outside this file, the layer pass in draw_map_layers_on_map_surface passes each sprite array and surface by name, so those calls move to the new names. BenchView and TestView set dd and call their sheet helpers with every surface and array, and the bench also assigns the two outline sprites. Their release paths, and any other MapView subclass or friend, need the same sweep. I also need to check the header declarations and any code that releases surfaces by name.

As for testing, behaviour should be identical, so the existing rendering tests are the main check. The blit_log_ entries record the source surface, the source rectangle and the destination for each blit. For a composition with frozen and desert zones, both plain and mirrored units, and three_d on and off, those entries should match what they were before. One case deserves a dedicated check: with three_d on, a mirrored unit cell has to log the mirrored sheet as its source and not the plain unit sheet. That proves the accessor-based lookup resolves to the right surface.